The settings file is loaded with only a byte cap and the general nesting limit. When the settings are saved back, every node is kept and indented by its depth. A settings file made of many small, deeply nested nodes therefore grows to many times its size on each save. Loading should refuse settings that are nested much deeper or hold far more elements than any real settings file, which has a few hundred nodes five levels deep. Other XML kinds should keep working as they do now.

Right now SafeXml::parse and parseFile take only a maxBytes cap. They always hand ExpatReader a depth of maxDepth (256), and they set no element bound at all. SettingsFile::load passes maxSettingsBytes, so a 16 MB settings document can hold a huge number of tiny elements up to 256 levels deep. Because the settings are written back indented per level with every node kept, that document balloons on save. The fix needs a per-kind set of bounds, not one more defaulted scalar parameter. I'll add a small Limits struct (bytes, depth, element count, with the element count defaulting to the int maximum, so it is effectively unbounded) and a named settingsLimits of 16 MB, depth 64 and 100000 elements. That leaves room far above real files.

The existing maxBytes overloads stay and just forward through Limits { maxBytes }, so presets, themes, pad labels and templates behave as before. ExpatReader needs to count elements against maxElements and refuse when the count goes past it. SettingsFile::load switches to settingsLimits. Tests should pin down a few things. A settings file nested 65 levels or holding more than 100000 elements is refused. An ordinary settings file still loads. Other document kinds still accept depth up to 256 with no element cap.